Children started through spawn always see the executable path as argv[0]. Callers need to choose the name a child runs under, for example so it shows up under a service's own name in process listings. A second problem: when a parent death signal is requested and the caller has already exited before the child arms it, the child is orphaned and keeps running. It should end instead.

Today spawn fills argv with path.c_str() first, then the arguments. I will add an argv0 field to spawn_options and use it when it is non-empty, falling back to path. exec still runs path. The string lives in options for the whole call, so the pointer stays valid up to exec. The test should start /bin/sleep with argv0 set and check /proc/<pid>/cmdline. The new name and the argument must come through NUL-separated, while program_name still reads "sleep".

For the death signal, PR_SET_PDEATHSIG only fires on a parent death that happens after the child has armed it. If the caller dies between fork and the prctl, the child never gets the signal. My fix is to take getpid() in the parent before forking. After the prctl, the child compares getppid() with that value and calls _exit(127) if they differ. getppid is async-signal-safe, so it fits the rule that only such calls run between fork and exec. I only check when a parent death signal was requested, so children that never asked for one behave as before. I exit directly instead of going through child_fail, because no one is left to read the report pipe.